The open and save dialogs do not start in the folder the user is working in. Each time one opens, it should start in the current working folder, and it should follow that folder when it changes. That way users do not have to browse back to their files every time.

Right now TForm1 creates widgetDialogs_ and hands it only the parent widget and, after that, the file chooser Form2. Nothing tells it where the open and save dialogs should start. The form keeps its working folder in state_.WorkDir, and that value can change while the program runs. So handing over a fixed path when the object is built would go stale. I give WidgetDialogs a std::function<QString()> through setStartFolder. It is asked each time a dialog opens, so it always reads the current state_.WorkDir. The lambda captures this. That is fine because TForm1 owns widgetDialogs_ through a unique_ptr.

I pass the value through FileDialogFolder from app/dialog_folder.h instead of using WorkDir raw. That helper probably deals with an empty or missing folder. Its behaviour still needs a look. WidgetDialogs has to call startFolder_ where it opens the dialogs, and it must cope with the function never being set. A test should check that changing WorkDir changes the folder the next dialog starts in.